The main window class has grown into two jobs at once. It builds and runs the form, and it also carries all the machinery of long work: the busy state, the progress line that appears only once work has lasted, Stop and Esc, a close asked for while busy, and the end of the session. This makes the window hard to read and hard to test. The long-work handling should stand apart from the form, with the window only asking for work and saying how its form locks. Users should see no change in behaviour.

Today ZolvaneApp owns everything about background work itself. It makes its Worker on main_frame near the end of the constructor, just before _take_up_last_run, and calls _watch_window for close and session-end handling. Its _in_background template sets busy, counts a job id, and arms a QTimer that shows progress_frame after progress_delay (300 ms) if the same job is still going. It posts to the worker and, on finish, hides the frame, checks _close_if_asked, then calls done. _refresh_i18n re-shows the progress text when _busy. The same file also holds two anonymous-namespace helpers, key_of_shown and label_entries, which map a combo's entries to their text in a language. They have nothing to do with the window's own logic.

I want one object that owns the busy flag, the job counter, the delayed progress line, Stop, the close-when-done logic and the session end. The window keeps only what is truly its own. There are two ways the code could go: keep the template in ZolvaneApp and move only small pieces out, or put the whole state machine behind a narrow interface. I take the second, a LongWork built from a struct of the widgets it touches (window, main_frame, lang_combo, stop_btn and the three progress widgets) plus the dialogs and two callbacks. One callback gives the current language and one locks the form. That way LongWork never learns which form fields exist. The window keeps _lock_form, which disables the folder and settings groups, the output and format entries, and the Preview, Apply and Clear buttons. It also makes preview_text read-only and recomputes Undo through _update_undo. The language combo and Stop stay out of that list on purpose, because the language may still change during a Run. The combo helpers move to a keyed_combo header. path_text.h was probably there only for utf8_text in those helpers, so that include goes too, but that needs a check.

Order matters in the constructor. _refresh_i18n now calls _long_work->relabel() on every call, not only when busy. So the LongWork has to exist before it, right after _build_ui, since the widgets it is given must already be built. Before, the worker came after _update_mode_ui, just before _take_up_last_run. _watch_window also leaves the window class. In the destructor, _long_work.reset() takes the place of _worker.reset() and must still run before the content is deleted, so the worker ends before the widgets it reports to go away.

Callers change as well. busy() forwards to _long_work->busy(), and _update_undo relies on that. The preview code calls _long_work->set_busy(false) where it used _set_busy. Its job lambda captures the LongWork pointer rather than this, so progress reaches post_progress without going through the window. The Work enum, _stop, _get_plan and the worker and progress includes leave the header, and long_work.h comes in. _get_plan looks unused now that the worker plans from _read_form, but the Run and Undo paths still need a look for any other use of it or of _in_background.

Some edge cases need care. A language switch during a long run must relabel the visible progress line. relabel has to do nothing harmful when nothing is running, since it is now called unconditionally. A close asked for while busy must still wait and then close once the job reports back, and done must not run in that case. Stale timers from an earlier job must not show the frame for a later one, which is what the job id guards against.

Tests should pin down the following. Work that ends within the delay shows no progress line. The form is locked while busy, but the language combo and Stop stay usable. Undo stays disabled while busy. Changing the language mid-run relabels the progress line. A close while busy closes only after the work ends. Destroying the window during work does not touch freed widgets.